The simulated MCU's fault-injection struct is called FaultSpec, which reads like a specification rather than the concrete fault set up for the next replies. Rename it FaultSetup throughout the simulator and its tests so the name says what callers hand to InjectFault. Behaviour stays the same.

Today the simulator takes a FaultSpec in InjectFault and stores it in m_fault. OnFrame copies it into a local, and Matches checks it against each request. The checks are the kind, a nonzero count, and the optional group and code bytes at payload[1] and payload[2]. The struct only bundles the kind, count, group, code, delay and flood size that spoil upcoming replies, so "spec" is a misleading name. I'll rename the type to FaultSetup and the InjectFault parameter from spec to fault, and leave the logic alone. I'm choosing a plain rename over a type alias because an alias would keep both names alive.

Everything that names the type has to change with it. That means the header's struct, the InjectFault declaration, ClearFault's default-constructed argument and the m_fault member. In the tests it means the aggregate initializers like FaultSetup{Fault::WrongReply, 2} and the loop in the device-root test, whose local I'll call injected. No new test is needed. The existing fault tests compiling and passing unchanged pins it down.